Each GUI test file that renders screenshots writes its own copy of the same setup: it reads REMITRA_SCREENSHOT_DIR, skips the test when that variable is empty, creates the folder, and saves the images. These copies have already drifted apart. The account wizard screenshots should use the same shared behaviour as the other screenshot suites, so that all of them skip, write and name files the same way.

Right now AccountWizardScreenshots derives from AccountWizardTest and overrides SetUp itself. It calls ScreenshotFolder(), skips with GTEST_SKIP when the result is empty, then runs AccountWizardTest::SetUp. It keeps the folder in fOutput, and its Save passes *fWizard, fOutput and the name to SaveScreenshot. The other screenshot suites have the same pattern in slightly different forms: some read the variable with std::getenv, some with qEnvironmentVariable, and some save through their own grab() call. I'm moving all of them onto a shared template, TScreenshotTest<Base>, in tests/support/ScreenshotTest.h. The template wraps the fixture base and holds the folder as fFolder.

For this file, that means including the header, deriving from TScreenshotTest<AccountWizardTest>, deleting the SetUp override and fOutput, and having Save pass fFolder. I'm keeping Save as a one-line wrapper so the EveryPage test body doesn't have to change. The skip must still come before AccountWizardTest::SetUp runs, and the template's SetUp needs to keep that order. Running the test with REMITRA_SCREENSHOT_DIR unset should still report a skip and should not build the wizard.